Plain-text reports have two problems. First, raw control characters from report text, such as tabs, form feeds, escape sequences, carriage returns, line feeds and DEL, go straight into the page text. There they can break the layout or act on the terminal. They should appear as blanks. Second, when a page has a fixed width, text beyond the right edge is dropped without any notice. The formatter should count how many lines lost visible text and report the widest line. A caller can then warn the user, or pick a width that fits everything.

Today TTextPage::Write copies the visible part of the text into the line unchanged, control characters included. Fill repeats a character across the run. Both work through ReplaceRun and VisibleRun. These clip to the visible range and to the page, but they record nothing about what was clipped away. I will route the written substring through BlankControls so each control character becomes a blank, and give the page a set of cut rows.

For counting, I will add a NoteCut step that runs before the replacement. When the page width is positive and the row lies on the page, it intersects three bounds: the run, the visible range from the clip rectangle, and the region from FWidth onward. The row counts as cut only when ink lands in that intersection, meaning a character above a space that is not DEL. Trailing blanks and tabs past the edge don't count. Text already clipped away by DrawTextClipped before the edge doesn't count. A liner whose end rectangle sits past the edge does count. Using a set means several cuts in one row count once.

TTextFormatter gets CutLineCount, which adds the page counts with CheckedAdd. It also gets WidestLine, the longest line across all pages. With width 0 there is no edge, so nothing is ever cut, and WidestLine gives the natural width. FormatTextReport uses that when no width is given. The tests should pin down three things: control characters rendered as blanks in both drawing paths; cut counts across pages that ignore blanks and clipped text; and an unbounded page that reports zero cuts and a widest line of 10.